In a job with a pass phrase, the encrypted section ends at the first UEL found, even when that UEL belongs to the document. Everything after it then goes out in the clear. The section should end only at a UEL that real PJL follows. A UEL inside the document should stay encrypted with the rest of it.

Right now OfferWindow calls CloseEncryptedSection(n), and that calls FindMarker for kUel within the window. If it finds one, it writes the block in front of the UEL encrypted, clears encryptionActive and returns the UEL's position. So any UEL byte sequence inside the document data ends encryption. That can't depend only on the UEL itself. It depends on what follows it: PJL lines, blanks, more UELs, then a switch back into the language or the end of input. Deciding that needs to know whether more input is coming. The loop in CopyStream already has endOfInput, so I pass it through OfferWindow into CloseEncryptedSection, and both declarations in the header change too.

CloseEncryptedSection then walks every UEL in the window and asks a PJL classifier, which probably belongs beside the language-switch matcher. If the PJL is cut off by the end of the held bytes and more input is coming, I write the bytes in front of the UEL and stop at the UEL. The next cycle then sees it at the front of a full buffer. If the UEL is already at the front and still undecided, I move on to the next UEL rather than stall. PJL longer than the buffer is treated as document data. Tests should cover three cases: a UEL inside the document stays encrypted, a real UEL followed by PJL closes the section, and PJL split across refills still closes it.